Names decoded from server replies must be copied into fixed-size buffers in the system encoding. Cutting such text by byte count can split a multi-byte character and leave a broken one at the end. The copy should keep only whole characters, always end in a terminator, and tell the caller whether the full name fit.

The helpers next to this one, CopyServerText and CopyBounded, take char bytes and cut them with strnlen at size - 1. When the text is UTF-8 or another multi-byte system encoding, that cut can land inside a character. CFStringGetCString would not cut at all: it fails when the buffer is too small. So I want a helper that takes the CFString and calls CFStringGetBytes with a loss byte of 0 into size - 1 bytes. That call stops before any character that does not fit whole or cannot be encoded. I then terminate the buffer at the used count and return whether the converted count equals the string length.

The edge cases are these. A null buffer or a size of 0 returns false and writes nothing. A null string leaves the buffer empty and returns false. A lone surrogate has no encoded form, so conversion stops before it. Callers that copy decoded names still need a look so they use this helper. A test should check several cases with UTF-8 as the system encoding: text that fits exactly, two-byte and three-byte characters at the cut, a four-byte character outside the first plane, and a lone surrogate. Each case should check both the bytes kept and the returned flag.